After rendering a wallpaper, the app's memory footprint stays at the render's peak, often a hundred megabytes or more, even though it then sits idle for hours. Memory freed after a render should actually go back to the system instead of staying resident.

Right now `WallpaperProcessor::process` packages a job that calls `processSynchronously` on a worker thread, then hands the result to `deliver`, which runs the completion. The render's large buffers are freed when they go out of scope. But glibc keeps freed pages in the worker thread's arena for reuse, so resident memory stays high. That reuse is worthless here: renders are rare, and between them the process idles for hours.

I'll call `malloc_trim(0)` inside the job, right after `processSynchronously` returns and before delivering the result. That is when the render's buffers are probably already freed. The result has to stay alive for delivery, so its memory can't be trimmed, and that is fine. A pad of 0 returns as much as possible. I'm not choosing the alternatives, such as tuning mallopt thresholds globally or reworking the buffers, because a trim after each render is local and costs nothing measurable next to a render. The call and `<malloc.h>` are glibc-specific, so I'll probably need to check whether other platforms build this file and guard it if so. A test can only reasonably pin down that processing still delivers the same result. Memory release itself is hard to assert and is best checked by watching RSS after a render.